The BMP and PNG writers read a picture by borrowing its storage through a second TxImage. Because of this, the image core has to special-case borrowed storage in its filters, and BlurGaussian refuses to run on a borrowing image. Writers should get read-only access to a picture instead, so the core loses these borrowing special cases.

Today TxImage::Borrow lets a writer subclass such as TxImagePNG share another picture's dib_, bits_, alpha plane and attributes, with borrowed_ pointing at the owner. Every mutating path then has to know about it. Convolve3x3 copies its result rows back into the borrowed rows with memcpy and hands the result block back instead of adopting it. BlurGaussian simply returns false when borrowed_ is set. DiscardImage returns false for a borrower, and Create bails out on that.

I am replacing borrowing with a const TxImageView that the writers take, through View() and free functions such as WritePng on a TxSink. With that, no TxImage ever borrows storage. In these filters I can drop the borrowed_ branch of Convolve3x3, so it always takes the owning path that zeroes row padding. The borrowed_ test in BlurGaussian goes too. A filter that writes rows in place through a view cannot happen, because the view is const. The members, Borrow and the virtual destructor go away, and every remaining borrowed_ reference needs a check. Tests should check that Convolve3x3 and BlurGaussian still produce the same pixels with zeroed padding, and that saving through the view writes the same bytes as before.